When a termination signal (SIGINT or SIGTERM) arrives while the About box is open, the program does not quit. The modal dialog keeps it in its own event loop, so only the main window is asked to close. Both the dialog and the window should close so the program exits cleanly.

Today the signal handler writes a byte to a pipe. A socket notifier runs HandleSignalByte, which drains the pipe and calls close on the main window. That works when the window is alone. With the About box up, the modal dialog's nested event loop keeps running, so the program stays alive behind it. I want the handler to first close whatever QApplication::activeModalWidget reports, repeating in case several dialogs are stacked, then close the window. I stop if the modal widget is the window itself. I cap the loop at 8 rounds so a dialog that refuses to close cannot spin it forever.

The test shows the form, waits for it to be exposed, and triggers MenuItem_About from a zero-delay timer, because the dialog blocks. A later timer records that a modal widget exists and raises SIGTERM. The test then checks that the window is hidden, that a modal was seen, and that no modal widget remains. That needs QTimer included in the test.